The launcher carries several private copies of the same Windows path-conversion helpers (long, short and full path forms, in wide and narrow flavours), spread across the logging, temp-directory, single-instance, VM-options, runtime-archive and startup code. They differ only in name and in what they return on failure. One shared set is wanted, so behaviour stays consistent and fixes need to be made only once.

In this file, showError builds its "Log: %s" line through a local longPathOf. It calls GetLongPathNameW twice, sizing the buffer first, and falls back to the original path when either call fails or the result does not fit. The temp-dir code has a longPathWide that does the same work but returns an empty string on failure. The full-path helpers in the other files instead return their input. With those contracts mixed, any shared header has to choose one, and the long and short forms already lean toward "empty means failed" so callers can tell the difference. I'm keeping that and moving the fallback to the call site: if longPathWide(path) comes back empty, showError prints path unchanged. Its output stays exactly what it is today.

The other files need the same treatment. shortPathOf, fullPath, fullPathNarrow and the inline GetFullPathName blocks in resolvePath, resolvePathNarrow and absoluteAgainst all go, and their callers switch to the shared names. Before relying on the full-path versions I'll check that they still return their input on failure, because those callers expect that. A test should check that the error text still names the long log path when one exists, and the raw path when GetLongPathNameW fails, for example for a file that has been deleted.